When a solver leaves tiny rounding residues at a girder's end supports, such as +1e-12 against -3e-12, the moment envelope picks the negative one and marks the end node as hogging. The end section is then designed as a negative-moment section, so two mirror-image end sections of a symmetric span get different resisting moments. The section table also shows "-0" at supports. Moments that are only noise relative to the girder's own moments should count as zero and be treated as sagging. This must also hold for signs already stored in old files.

Today `BuildMomentEnvelope` lets `EnvelopeNode` choose, for each member end, the envelope value and a sign from the max and min curves. `GetMomentSignAt` returns the sign of the first node from index 1 whose x is at or beyond the query, or the last node's sign. Nothing separates a real moment from solver residue. At a simply supported end, a -3e-12 that slightly beats a +1e-12 makes the node hogging. Every section lookup near that support then inherits -1, while the mirrored support, whose noise may tip the other way, stays sagging.

I want a threshold relative to the girder itself: 1e-9 of the largest absolute value across the four I/J max/min moment arrays. An absolute epsilon would wrongly flatten a girder whose real moments are all tiny. With a relative noise floor, a hogging of -1e-6 against a largest of 2e-6 keeps its -1. A node whose magnitude is at or below the noise gets sign +1. Using "at or below" means an exact zero, and a girder with no moments at all where the noise is 0, also counts as sagging. I'll put the rule in one small helper so the build step and the lookup apply it identically.

Applying it only when building is not enough, because signs restored from an old file were stored without it. So `GetMomentSignAt` must apply the same rule at read time against the node's envelope value. That value is the magnitude `EnvelopeNode` returns, with the sign kept separately. I'll restructure its search into a clamped index with one return, keeping the same node choice, including the single-node case. Then I expose the noise as a public `MomentNoise()`. This lets `UpdateSectionForces` snap section moments within the noise to a plain 0.0, so the table shows no signed zero.

Tests should build a single sagging span with noisy ends where the negative residue is larger. They should check that both end node signs are +1, and that lookups at the end and next to it give +1 even after forcing a stored -1. They should check that a genuinely tiny hogging girder stays -1. Mirror end sections should get equal resisting moments for both bridge types, and the support moments should be exact zeros with no sign bit.